The invoice window needs its unit and VAT combos filled with the names from the shared code lists ('STOKBIRIM', 'KDVORANI'), with nothing selected. This product form already fills combos that way, but only for itself. The invoice window should reuse it rather than keep its own copy.

Right now KodListesiDoldur is a private member function of this form class. It takes a combo and a code-list name and fills the combo with that list's names, leaving nothing chosen. Because it is private and non-static, the invoice window can only get the same behaviour by copying the query and fill logic. Two copies would drift apart. My plan is to make it a public static member, and I should confirm its body does not read any instance state that would block that. I prefer this to a free function in a new shared file because the helper naturally belongs with the product form, and callers get a plain qualified name.

I am also adding a comment that names both list keys and says nothing ends up selected. Once the function is static its body cannot use this, but existing calls inside the form still compile unchanged, since members can call a static member by its plain name.

The invoice window's unit and VAT combos then need to call it by the class-qualified name. A test should check that the combo holds exactly the list's names and that its current index is -1.